The soft PLC panel can load a program file, show the variable table and show the program status. It cannot open a place to write, check and download the program, or to watch it run. Today, changing a program means editing it outside the panel and loading it again. I want the panel to open a program editor from its CPU front, with a button and with Ctrl+E. The editor should start with the program chosen last, or with an empty program if none was chosen. It should also open from the command line with given files. Unsaved edits must not be lost when the panel closes.

TfrmSoftPlc builds the CPU front with buttons and shortcuts for the variable table (Ctrl+T) and the program status window. That status window is made on the first click and deleted in the destructor after the loader. There is no way to reach a program editor from the panel. closeEvent only stores the panel position, so nothing stands between closing the panel and losing an editor's unsaved work.

I'll add an "Edit program..." button under the family selector, placed at FamilyRect moved down by its height plus 4, with a Ctrl+E shortcut. Both call EditClick. EditClick takes an optional QStringList so the command line can use the same path. runWindowed passes the --edit files through it. The parser adds those files to editFiles, takes the first as the program file, and refuses --edit with --headless. The header gets the button, EditButton()/EditorWindow() accessors, the pointer that is null until the first click, and the host.

As with the status window, the editor::EditorWindow is made lazily on the first click. It needs a SoftPlcEditorHost that wraps plc_ and this window. I keep that host in a unique_ptr member rather than parenting it to Qt, so its lifetime is plain. The EditorWindow is parented to the panel. I still delete it explicitly in the destructor, because it calls into the host, and the host member would otherwise be destroyed before QWidget's child cleanup runs. When no files are given and the editor has no tabs, it opens plc_.chosenFile() if one is set, and otherwise starts a new program from editor::emptyTemplate(). Given files are always opened; opening one twice is probably handled inside openFile, but I should check. Then I show, raise and activate the window, the same as for the variable table.

In closeEvent, if the editor is visible, I ask editor()->maybeClose(). If the user cancels, I ignore the event and return before storing the position. Otherwise I save the editor's layout and hide it, then go on as before. I check only a visible editor. A hidden one was probably already closed through its own close handling, but I should confirm that it asks maybeClose too.

Tests should pin down these points. Ctrl+E and the button both create the editor window. With nothing chosen, one tab holds the empty template. With a chosen file, that file opens. Files given to EditClick open in tabs. A cancelled maybeClose keeps the panel open. The parser needs tests too: --edit with files, the first file becoming the program, and the --headless conflict.